Tab chips in the workspace tab bar should draw their accent focus ring only when the keyboard brought the focus there, by Tab or Backtab. Clicking a chip both selects it and focuses it, and a ring after a mouse click is clutter on a control the user has just pointed at. Moving back onto a chip by keyboard must show the ring. Clicking another chip must move the focus without a ring and leave none on the chip that lost focus. This behaviour needs a test, so that tightening the ring logic for other controls cannot silently break it.

The other tab-bar tests already cover selection. They click a chip, or focus it and press Space, and check `selected()`. None of them looks at what a chip draws. Elsewhere, ring drawing is moving to a shared `FocusRing`. `SettingsSwitch` now asks `FocusRing::shownOn(this)` instead of plain `hasFocus()`, and `FaceAudit::focusRings` now pictures each Tab stop focused and unfocused where it stands. Probably the chips will follow the same keyboard-only rule, so I want a test that pins the visible result, not an internal flag.

I check by pixels rather than by asking the chip a question. I grab the chip, convert it to RGB32, and count pixels whose summed channel distance from `TessaronPalette::accent()` is under 40. It counts as a ring if that count exceeds the chip's width. A one-pixel outline around the chip clears that easily, while a stray accent glyph probably would not. The thresholds are loose, and they assume the selected but unringed chip does not paint large accent areas. That assumption is worth keeping in mind if the selected style ever uses the accent as a fill.

The sequence covers the edge cases. First, a mouse click on a chip: it is focused and selected, with no ring. Then Tab away and Backtab back, sending Backtab to whatever `QApplication::focusWidget()` is: the ring shows. Finally, a click on the second chip: no ring on it, and none left on the first, which catches a stale repaint. The window must be active first, so I wait with `qWaitForWindowActive`. I also open two settled brokers so that two chips exist.